Attribute lists such as "{#id .class key=value}" (or "{: ...}") work today only at the end of a heading or a paragraph. Writers also want to tag table cells, tight list items, emphasis, strong text, code, links and images, and to give values with spaces in quotes. They want the existing heading and paragraph use to keep working, and braces in ordinary prose to stay text.

Right now the header's contract says a heading or paragraph ending in an attribute list carries it, and nothing else does. Inline elements and cells don't own a block the way a heading does, so the attributes can't be attached to a cmark node that the HTML renderer will print on the enclosing tag. For emphasis, code, links and images I can probably handle the list that sits right after the element in the inline tree. A table cell or a tight list item is different: its tag is written by the renderer, so I plan to leave a mark at the start of the cell or item and then, after rendering, move the attributes into the <td>/<li> tag. That needs a new post-render step, with_element_attributes, called on the HTML before without_undrawable_html. I'm choosing this over forking the renderer.

Repeated ids or class="..." should replace earlier values, while ".name" adds a class. I'll keep attributes in the order they are given. Quoted values may contain spaces and braces. Plain words without a colon must not turn "f(x) {return 1}" into attributes. Tests should cover each element kind, a list on a line of its own after a paragraph, the replacement and merging rules, and prose braces staying as text.